Connecting the WebSocket client to a ws:// or wss:// address fails with "not a WebSocket address", even for well-formed URLs, so the backend event stream never opens. WebSocket URLs should be accepted, and anything else should still be rejected with that error.

Right now `WebSocketClient::Impl::connect` passes the URL straight to `parse_url` and then expects `scheme` to be "ws" or "wss". The URL parser only understands the HTTP schemes, so for a WebSocket address it probably returns nothing or a result the scheme check rejects, and we throw before any socket opens. I could teach `parse_url` the WebSocket schemes, but it is shared, and every other caller would need checking. ws and wss have the same shape and default ports as http and https. So I'll decide `secure` from a literal "wss://" or "ws://" prefix and throw if neither matches. Then I swap that prefix for "https" or "http", keeping the "://" and everything after it, and parse the result.

If parsing still fails, I throw the same error using the caller's original URL, not the rewritten one. The prefix check is case-sensitive, so an uppercase scheme is now rejected. Host, path, query and IPv6 handling keep going through `parts` unchanged. Tests should cover ws:// and wss:// URLs with and without an explicit port, the port each one ends up with, `target` keeping path and query, a bracketed IPv6 host, and http:// or a bare host still throwing the error.